Switching the mid/side mute option directly from mid-muted to side-muted, or the reverse, can produce a short burst of silence. For one audio block both mutes can be active together. The switch should never silence the output, even briefly, and the single-step update that keeps saved state consistent must stay in place.

Today setMuteMsOption sends both mute parameters to currentPreset->takeEditorChanges in a single call, always with muteMid first and muteSide second. That already keeps a host from saving a half-applied state. Inside that call, though, the two values are probably stored one after the other. The audio thread can run a block between the two stores. Going from side-muted to mid-muted, muteMid is turned on while muteSide is still on, so that block comes out silent. The reverse switch is fine in this order, because the mid mute being switched off is written first.

The fix is to write the mute that is being switched off first in every case. I make the lambda take the list of changes, so each case states its own order. For muteMsMid that is muteSide = 0 and then muteMid = 1. For muteMsSide it is muteMid = 0 and then muteSide = 1. For muteMsNone the order doesn't matter. I still need to confirm that takeEditorChanges stores in list order and doesn't sort. A test should switch directly between the mid and side options and check that both mutes are never on together at any point.